When the streaming file source cannot open an audio file, it only resets its rate, channel count and file name. The caller learns that the file failed but never learns why. The file might hold no audio, might not be a regular file, might use a sample layout or rate no reader handles, or might have more frames than an int holds. The analysis side needs to tell the user the real reason, for example naming a named pipe or the frame count. So the source should keep the reason for the last failed opening, clear it after a successful one, and let callers read it.

Today openFile gets a reader from createPresentLengthReader and then makes its own checks: at least one channel, and a length from 0 up to the int maximum. If the reader is null or a check fails, it calls refuse(), which zeroes the rate and channels and clears "audioFileName". A missing file is caught earlier by existsAsFile. All of these failures look the same from outside. The present-length reader now sends every file through a regular-file check and a chunk walk before parsing, and openAudioFile returns the reader together with an AudioFileRefusal. That refusal already says which case it was, so this source should pass it on and stop guessing.

I will make refuse take an AudioFileRefusal and keep it in an openRefusal member. I will expose it as getOpenRefusal, returned by const reference, with kind none after a success. QuentorAudioChain can forward it, and FileRefusals::refusalAtOpen gets an overload that prefers the opening's reason over the length, rate and channel heuristics. I will not keep building a reason from the rate and channels, because the "not a regular file" and "frames exceed int" cases are only known inside the opening code. Checking existence moves to namesNoFile, probably so that a pipe or socket reaches the opening and is refused with a reason instead of being treated as absent. I still need to look at how namesNoFile treats those paths.

openRefusal is written together with sampleRate and numChannels, outside the reader lock. So it carries the same rule as those fields: it must not be read while a file opens. The header comment has to say this, and the list of refusal causes there must match the new one. Tests should cover a named pipe or socket, an undecodable layout and a successful open, and check the refusal kind after each. The old test for chunks running past the end goes away, because those files no longer trap the reader.